The code's layout is inconsistent. Some one-statement functions and short switch cases are folded onto one line, and others are spread over several. Some long calls are wrapped and others are not. The source should follow one formatting style throughout, so that reviews of real changes are not cluttered by layout noise.

In this file, shown_caption spreads its single return of rt::ansi_of(caption) over three lines. close_request gives every case of its switch on kit::SENDMESSAGE's outcome a separate line for the label and another for the return. Other files mix the same patterns: TDialog::handle, the fake desk in the tests, the kit's small helpers, and the wrapped LOGFILE call in TSocket::SendData. The cause is probably a formatter configuration that does not allow short functions and short case labels on one line. The fix is to apply one style everywhere rather than hand-edit single spots that would drift again.

The change is whitespace only. The mapping of answered, unanswered and the default no_window in close_request must stay exactly the same, and so must the fall-through-free breaks in the fake desk's switch. No test should change behaviour. The existing tests should pass untouched, and a formatting check could be run to confirm the tree is stable.